Camera text fields such as Model, which ExifTool writes as UTF-8, come out garbled when they contain non-ASCII characters. "Modèle X" turns into mojibake because ASCII values are decoded as Windows-1252 no matter what they hold. UTF-8 in ASCII tags and maker notes should read back correctly. Genuine Windows-1252 bytes must still convert as before. The ExifTool round-trip test should cover an accented Model in both byte orders.

Today TImageInfo::DisplayText sends every kAscii value through platform::Windows1252ToUtf8. The maker-note Quoted helper does the same for both ASCII and undefined values. A UTF-8 string like "Modèle X" has its multibyte sequences read as two Windows-1252 characters each and gets mangled. ExifTool writes UTF-8 by default, so real files hit this. I'll decode ASCII as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. Old Windows-1252 files rarely form valid multibyte sequences, so they keep working. I'm keeping kUndefined values (UserComment-style data) on plain Windows-1252. Quoted then only adds the quotes, and each caller picks the decoding. IPTC gets similar treatment through its 1:90 coded character set declaration, with ESC % G meaning UTF-8, for both reading and writing.

In the ExifTool test I'll set Model to "Modèle X" and compare info.CameraModel next to Comment, Make and DateTime in both byte orders. The Canon note fixture gets a UTF-8 owner name, so the maker-note path is pinned down too.